The answers to yes/no confirmation prompts are currently stored in the shared global `intAntwort` before they are checked. Each prompt should keep its answer locally, so no dialog's reply leaks into global state or can be clobbered by another prompt. The delete confirmation in `Fangbuch::Loeschen` is one of these.

Right now `Fangbuch::Loeschen` writes the result of `forms::MsgBox` into `gv().intAntwort` and then compares that global against `forms::vbYes` to pick between `LoescheFang(gv().lngDSNr)` and `LeereFangFelder()`. The answer is only needed for that one comparison, so keeping it in global state buys nothing. It also means any other dialog reached in between, or any code that later reads `intAntwort`, could see or overwrite a stale reply. I'll hold the reply in a local `const int antwort` and compare that instead. The yes/no branches and `gv().lngDSNr` stay as they are.

The same pattern appears in many other places: member search, crew and category deletion, the CSV and serial-letter exports, the Excel and Word prompts, base-data and user deletion, the year check, and the repair prompt at startup. Those get the same treatment so the global loses all its writers. Whether anything still reads `intAntwort` needs a check before the field is dropped. A test should confirm that answering Yes deletes the entry and answering No clears the fields.